The README.txt that ships in the Windows zip has Unix-style line endings. Windows tools such as Notepad may show it as one long run of text. The read-me in the package should use CR LF line ends throughout, and the packaging test should fail if it does not.

The Wine test `TheZipHoldsBothBuildsAndAReadMeAndTheyRunFromIt` unpacks the package with `cmake -E tar xf`. For the read-me it only checks that `README.txt` exists under the top directory. A file with bare LF line ends passes that check, so nothing catches a read-me that Windows users see as a single line. The packaging step probably copies the source README unchanged. That needs a look, and it probably needs converting to CR LF when the zip is built.

I want the test to read the file and check two things. First, it must contain more than 50 newlines, so an empty or truncated read-me fails. Second, every '\n' must have a '\r' directly before it, and a '\n' at offset zero also counts as a failure. Using `ASSERT_TRUE` inside the loop stops at the first bare LF, and its message includes the text up to that point so the bad line is easy to find. Checking only the first line would miss mixed line endings, so every newline is checked.